The main window's lists (online callers, history, totals) are still item-filled tree widgets that the monitor writes into directly. The lists should instead show the monitor's own rows through a shared list view. That keeps data and display apart, and every part of the window, exporting included, should keep working with the new list type.

This file's part is small. ExportList takes a QTreeWidget pointer and passes the dereferenced list to Export::ListRows, which builds the rows for Export::SaveCsv. The window's lists (lvCallers, lvHistory, lvTotals) are becoming TListView instances that read the monitor's CallerRows, HistoryRows and TotalsRows. The header's ExportList declaration changes to take TListView, so the definition here has to match. That means swapping the QTreeWidget include for uListView.h and changing the parameter type.

The null check stays, and so does the date from Clock::Now(). Export::ListRows probably needs an overload or rewrite that reads a TListView's model instead of tree items. I still need to check that file, because without it this will not compile. A test should export each list and check that the CSV rows and columns match what the view shows, including the column order and any right-aligned numeric columns.